When a backup job copies a whole folder without compression, the schedule window shows nothing while the copy runs. The status bar, the job's row and the tray stay on the entry until the whole tree is copied. On a large folder this can last a long time and looks like a hang. The copy should report each file as it goes: which file is being copied, how many files are done, and how many there are in all. The window can then show running progress the way it already does for other entries, and stopping the job must keep working as it does now.

Today the folder copy has one hook. The callers can pass a `StopCheck`, and `copyFolderContent` calls it after every 64 listed items, processing events first, then throws `CopyStopped` when it returns true. Apart from that the copy is silent. `CBackupJob::copyWholeFolder` passes only `m_stopRequested`, so the host hears nothing from it until the folder is done. The cause is simply that the copy layer has no way to say what it is doing. The job cannot report progress it never learns about.

I'll replace the bare `std::function<bool()>` with a small `CopyWatch` struct. It holds a `copied` callback that gets the file path, the files done so far and the total, plus the same `stop` check as before. I could add a second defaulted parameter instead, but it would have to be threaded through `uCopyDirChecked`, `uCopyDirAllChecked` and `uCopyDirOneChecked` next to the stop check. The struct keeps one argument with a `{}` default, so callers that pass nothing still compile. The job can hand over both hooks as `{copied, stop}`. The existing stop behaviour stays the same: the counter still triggers every 64 items, though I'll rename it `looked`, since it counts listed items rather than copied ones.

The total has to be known before copying starts, because the window shows "n of m". The listing from `ListFolder` is already in memory, so I can count it up front. That count skips folders, keeps only items where `holdsData(item.info)` holds, and already excludes the `leaveOut` folders the listing filters away. The callback fires right after `copyEntry` in the branch guarded by `takesItem`. One thing needs a look: the counting predicate and `takesItem` must agree on which items count. If they don't, `done` could fall short of `total` or pass it, and the host's "batch finished" test would go wrong. Without subfolders the listing holds only the top level, so the total does too.

On the job side, `copyWholeFolder` now needs the host and the progress at the start of the entry. It adds the copy's `done` and `total` onto `atStart.filesDone` and sets `current` through `ShownPath`. The header declaration changes with it. The single-file branch of `copyEntries` should also report itself, with `filesDone` equal to `files`, so the display doesn't lag behind.

Calling the host for every file could be costly on trees with thousands of small files. `frmSchedule::setProgress` will handle that. While `filesDone < files` it only stores the text and schedules one zero-delay `showProgress` through a pending flag. When the count reaches the total it shows at once. So the last file of the folder is always drawn, and the batches in between cost one repaint each time events are processed. Since `stop` already processes events every 64 items, those deferred repaints do get their chance during the copy.

A test should pin down that `copied` fires once per regular file and that `done` runs from 1 up to `total` with the last call equal to it. It should also check that files under a left-out folder (a destination inside the source) are neither counted nor reported, and that the one-level copy counts only top-level files. Two more things to check: an empty `CopyWatch` still copies correctly, and a `stop` that returns true still ends the copy with `CopyStopped`.